When the standard output fails part-way, for instance because a reader has gone or a disk is full, the run exits silently and nothing says why. The standard error usually still works. It should be used to say that output was lost, what the system error was, and whether the merge or undo itself completed or was interrupted.

Today both platform backends keep a single `output_gone` flag. The first failed write to either stream sets it, and `write_text` then drops everything on both streams. So when stdout fails, stderr is silenced too. The merge and undo commands check `output_closed()` and return `exit_output_closed` with no message. The error code is thrown away (errno on POSIX, `GetLastError` on Windows), and on POSIX a failure that only shows up at the final flush is never caught. I'll keep `output_gone` meaning "either stream." I'll add `error_gone`, which alone blocks all writing, and I'll keep the error from the first stdout failure only.

The header needs `<system_error>` and a query that returns that code only when stdout is lost and stderr is not. The header comment on `write_text` has to describe the new asymmetry. The callers should call `finish_output()` rather than `output_closed()`, so the POSIX flush failure counts. A test should check three things: a stdout failure still lets a stderr message through, a stderr failure silences both streams, and the reported code is the first one seen.